When the session has no runtime folder, as under cron or ssh, the web toolkit writes its runtime files (nested folders, sockets, links) outside the run's own folder, so a run leaves traces behind. We want those files kept inside the run folder and removed with the run, whether it shuts down normally or is killed and later swept. The same goes for a link that points at a lab folder read in place. Removal must take away the links themselves and never touch what they point to, because the user's own files lie behind them.

Today a run folder holds its marker plus whatever the program unpacks. removeIfEmpty and sweepStaleRunFolders treat the marker as the only entry the run itself owns. The existing removeIfEmpty test shows the pattern: a folder that still holds something stays in place, and a later sweep takes it away. Nothing yet gives the toolkit a private place inside the run folder. Without XDG_RUNTIME_DIR its runtime files land somewhere else, and the window test now checks that only the run folder (and xvfb-run's own folder) appears in the temporary folder.

My plan is to give RunFolder a sub-folder under a fixed name, RuntimeSubfolderName, created by makeRuntimeSubfolder. I also add a link under LabLinkName, created by makeLabLink, for a lab folder read in place. isOwnEntryName then counts all three names as the run's own, so an otherwise empty folder still counts as empty when they are present. The sub-folder gets mode 0700 because the toolkit refuses a runtime folder with any other mode. I could reuse the generic file removal for the sub-folder, but its contents are not flat. The toolkit nests folders, binds sockets and creates links to places outside. So I remove the tree through FolderHandle with a recursive removeTree. It deletes a symbolic link as a file and never follows it. Before descending it checks that the opened sub-folder is the same one it looked at. It stops at MaxRuntimeDepth and leaves deeper levels in place, reporting that something is left.

The edge cases the test must cover are a link to a directory outside the run (engine/outside) and a link to a file outside (file-link). The outside folder must still hold exactly precious.txt afterwards. A Unix socket is not a regular file, so the test binds a real one with python3 to make sure removal handles that kind of entry. Nested folders (engine/deep/state) exercise the recursion. The test also writes intro.htm into the run folder and removes it again. That shows removeIfEmpty succeeds once only the run's own entries remain, and that the runtime files do not keep the folder alive.

The test runs in two versions. At shutdown, removeIfEmpty must return true and leave the parent empty. In the killed case, OtherRun builds a second folder with its own runtime tree, an outside link and a lab link, and then is killed. The live folder removes itself first, so the sweep must report exactly one stale folder. After that, resetting the live folder runs the destructor, which calls removeIfEmpty again on a folder that is already gone. That call has to stay harmless. Whether it does still needs a check against the constructor and destructor paths.

The first checks in the test pin the exact paths the two make calls return (the run folder path plus the fixed name), the 0700 mode, and the link target. Callers pass these paths to the toolkit, so they are part of the contract.

Elsewhere, the startup code still has to create the sub-folder and point the toolkit at it when no session runtime folder exists. The hostile-resource tests drop XDG_RUNTIME_DIR so that a package cannot fit into that folder instead. The window test runs with and without a runtime folder.